Every mesh part holds a full working triangle list, which is a copy of frame 0's triangle list. Most parts are only ever drawn unchanged: no shadow light, no frame blending and no offset. For those parts the copy is never used, so it doubles the triangle memory to no purpose. The copy should be made only when a draw, a scale or a vertex-data drop actually needs it. Drawing results and record counts must not change.

At present TriangulateBuildStream calls CopyWorkingList whenever the part has frames, so part.triangles mirrors frame 0. In the draw path, the code decides whether the records are unchanged: no shadow light, pair weight 0, and zero offset. If they are not unchanged, it rewrites records in the working list. Otherwise it can send frame data as is. I plan to have triangulation clear part.triangles and set a flag, workingListIsFrame0, that says the working list stands for frame 0's list. Two helpers go with it. WorkingRecordCount gives the count whether or not the copy exists. WorkingList makes the copy on first need. I prefer this to a separate cache or to changing the draw paths to read frame 0 directly, because code that modifies records keeps writing into part.triangles as before.

In this file, the stencil count and the "triangulation due" test switch to WorkingRecordCount, and WorkingList is called when the draw is not unchanged. BlendableRecords and FinishPart need the same count change. Two places must force the copy before frames mutate: ScaleObject, because the working list keeps its pre-scale records, and ObjectDropVertexData, where frame 0 becomes a stub. CopyWorkingList must clear the flag. Tests should check three things. After triangulation the working list is empty but its count is right. WorkingList returns a copy that matches frame 0. A part without frames reports 0.